A compiler such as Clang probably warns about the branch-free fast-path check in the textured triangle code, because it joins three boolean conditions with bitwise AND. The warning should go away, the combined test should stay free of branches, and its result should not change.

The check tests three things about a run of `count` pixels. First, the whole part of u (`u >> 16`) plus `count` must stay within 65536. Second, the fractional u, stepping by `du - kFxOne`, must stay within 0..0xFFFF. Third, the fractional v, stepping by `dv`, must do the same. Each fractional test goes through the `stays` lambda. The three bools are joined with `&` on purpose, so no short-circuit jumps appear. Compilers can flag `&` between bools as a likely mistake for `&&`. That is probably why this needs attention.

Switching to `&&` would silence the warning but bring back the branches the code avoids on purpose. A pragma would hide the intent. I plan to cast each condition to unsigned, AND the bits, and compare the result with zero. That states the intent plainly, keeps the evaluation branch-free and gives the same truth value. I will add a short comment saying so. The result must not change at the boundaries: a whole part exactly at 65536, fractions landing exactly on 0 or 0xFFFF, and negative steps. Existing tests of the fast path should still pass, and a boundary test would confirm it.